Every language generator's test helpers carry their own copy of the same job fixture. TPCL, EPL, IPL, DPL and semicolon each set up a 50 x 30 mm label with a 2 mm gap printed to a file, plus a config, sink, renderer, print mode, line end and program directory. The copies have already drifted apart in small ways. I want one shared fixture, so a new field or fix lands in every language at once.

Today the TPCL fixture, TpclJob, resets a fresh Label and sets the printer type, a 50 x 30 mm size, a 2 mm gap and kPortFile. It holds a JobGeometry, a BufferSink, an optional OutputSink override, an ObjectRenderer, a print mode, a LanguageDialect, a CR LF line end and a temp-dir program directory. Its context() runs set_up_job against shipped_config() and stamps the line end onto the geometry. The EPL, IPL, DPL and semicolon fixtures repeat this, each slightly differently. Only TPCL and semicolon have the sink override, and only TPCL passes a dialect. DPL can take an injected config, and semicolon has no program_directory member. I will move all of this into a common LanguageJob base in a new language_job.h. Each fixture becomes a thin subclass that passes its printer type through, and DplJob also passes its optional config.

I prefer a base struct to a free function or a template because tests poke at the members directly: label, out, line_end, print_mode, sink. Inheritance keeps those names unchanged. The base should probably offer the union of the fields: the sink override, the dialect, a program directory and an optional config that falls back to shipped_config(). TPCL keeps only its own to_port(), which sets the port and clears the line end. The existing generator tests should pass unchanged. I still need to check that none of them depend on a field that differs between the old fixtures, such as a config member being named or set differently.